When an output session is stopped, or the engine is torn down, a frame that session is still drawing runs to completion before the thread can finish. Expensive composites therefore hold up shutdown and output changes. Stopping a session should abandon the frame it is drawing right away. Whatever was given up must never be shown half drawn or replaced by a grey frame, and the next session that needs that picture should draw it whole.

Right now `SessionOutputEngine` stops a session by calling `finish()` on its `SessionThread`. The destructor does this for every entry in `sessions_`, and `stopSession` waits on `whenFinished` before erasing the thread from `stoppingThreads_`. Nothing reaches into the session itself, so a composite already being drawn keeps going until it is done and the thread ends only after that. I want the session to be able to notice the stop in the middle of a frame. I'll give each `RunningSession` a `std::stop_source` and pass its token into the `OutputSession` constructor. Then I call `request_stop()` just before `finish()` in the destructor and before setting up `whenFinished` in `stopSession`. This needs the `<stop_token>` include in the header. The `OutputSession` constructor has to accept the token, and the drawing path, probably `CompositeFrameCache::frame`, has to take one as well.

Using a stop token instead of an atomic flag on the session means the cache can check it without knowing what a session is. The tricky part is sharing. Several sessions can use one cached picture, so a stopped draw has to return nullptr and leave nothing partial in the cache. The next asker, whose token is not stopped, then draws the picture again from scratch. A test should pin down exactly that: a request that is already stopped gets null, and a later plain request returns the correct full image.